Every lookup of an open key handle takes the handle table's lock, even though a walk asks for the same handle once for every value of a key. When several threads walk keys at once they queue on that one lock, and the single shared "last handle" memo keeps getting overwritten by other threads' handles. Repeated lookups of the same handle on one thread should be cheap and not contend. A closed handle must still come back as not found.

Today KeyHandleTable::Get locks mutex_ and only then checks lastHandle_ and lastKey_. So the memo saves a hash lookup but never the lock. Because it is one slot for the whole table, threads walking different keys keep replacing each other's entry. Remove clears lastKey_ only when it closes that exact handle. I want each thread to keep its own last lookup in a thread_local and check it before locking. Such an entry has to be tied to one table. A table address could be reused after the table is destroyed, so each KeyHandleTable gets a unique id_ from a global atomic counter, which means adding a constructor.

Invalidation is the delicate part. Rather than track which handle each thread holds, I count removals in an atomic removals_. Remove bumps it with release ordering, and only when erase actually removed something. A cached entry is used only if the count still matches. This relies on handles never being handed out again and on keys living as long as their store. The header comment must say so, and <atomic> needs including. Tests should pin down three things. Get after Remove returns nullptr even on the thread that just cached that handle. Two tables answer only for their own handles. Concurrent walkers still get the right keys.